The options dialog has the same block of code for building its columns of on/off check boxes on more than one page: the General page and the Layout page. Each page declares its own table and loop. I want one shared way to build such a column. New switch pages should stay short, and every page should bind its boxes to the options values in the same way.

Today GeneralPage and LayoutPage each declare a local anonymous struct with Caption, Name and a bool TQBOptionsValues member pointer. Each fills an array of them and loops to call NewCheck. The loop pushes {box, value} onto FSwitches, adds each box to a new QVBoxLayout, then adds a stretch. The two copies differ only in their data. I'll give TFrmOptions a private member, NewSwitchColumn. It takes a std::initializer_list of a named TSwitchSpec struct plus the page, and returns the finished column layout. It has to be a member, not a free helper, because it uses NewCheck and appends to FSwitches. The header therefore needs <initializer_list> and a forward declaration of QVBoxLayout.

Order matters. GeneralPage reads FSwitches.front() as FFirstBox and FSwitches.back() as FRowShading right after building its column. The helper must push in list order, and that page's stretch moves inside the helper. A test should confirm that each box's object name still maps to the same member, and that the first box and the row-shading box are still picked correctly.